Saving an examination follows file links wherever they point. If the protocol page in the html folder is a link to another examination's .szo file, saving overwrites that examination. If a link points outside the installation folder, the save writes there and leaves the outside file read-only. The batch tool writes the same files and should behave the same way. A save should refuse such a link with a clear message before it writes anything. The target must stay untouched and writable. A link that stays inside the installation should still work, and the link itself should be kept.

Today `ExaminationSaver::writeAll` calls its private `writeExaminationFile`. That function clears the read-only attribute of an earlier file, calls `writeLines`, and sets read-only again. If the write fails, it restores the attribute. Then `writeAll` calls `WriteProtocolPage` and `WriteIndexPage`. Nothing asks where a path really leads. A protocol page linked onto `ab02.szo` is simply overwritten. A `.szo` or page linked to a file outside the installation gets written, and in the `.szo` case it is also marked read-only. Those are exactly the cases I want refused. The free function `WriteExaminationFile` in the examination-file module does the same write-then-protect without any check, and the batch tool probably uses it, so it has the same gap.

The obvious fix would be a check inside each existing writer. That is still wrong for the save. By the time the page check refused, the `.szo` would already be written. So I am moving the writing of the examination file, the protocol page and the index page into one archive writer that both the save and the batch tool call. It gets a `checkArchiveTarget(path, ArchiveItem)` that `writeAll` calls for the examination file and for the page before any write. `ExaminationFileLines` is also computed first, so an encoding refusal likewise writes nothing. The save then no longer needs the report headers or its own `restoreReadOnly`. `WriteExaminationFile` and its header comment go away, and the comment on `ExaminationFileLines` points to the new writer. I still need to look at the batch tool's call sites and move them onto the shared functions.

There are two refusals. A page may not resolve to an examination file; the message is "vizsgálati fájlt (.szo) a program nem ír felül". Any archive item may not resolve outside the installation; that message names the folder, "…a telepítési mappán (c:\tarkon\vuziri\) kívülre". A link that stays inside, such as `kb01.szo` pointing to `regi/kb01.szo`, is followed. The target gets the new content and the link stays a link. The writer therefore probably has to write to the resolved target rather than replace the link with a fresh file.

Edge cases matter. A refused target must keep its content, and it must not be left read-only, since a refusal never reaches the attribute. No index page may appear. When the refused link is the page, the `.szo` must not have been created. The refusal must come as a `FileError` rather than a prompt.

The test links a writable file to a path on a temp drive built with the mini library. It covers four rows: a page onto another `.szo`, an examination file leading outside, a page leading outside, and an examination file linked inside. For refusals it checks the message text, the unchanged and writable target, and that `000.htm` is missing. It checks that `kb01.szo` is missing when the link was not the archive file, and that no prompter messages appeared. For the allowed row it checks `Saved`, the new first line `KB01=egysz;`, and that the link is still a symlink.